Colour text parsing and INI integer reading each carry their own copy of the same integer parser: decimal, "$hex" or "0xhex", with values up to 0xFFFFFFFF wrapping into 32 bits. The two can drift apart. I want one shared routine that both use, with unchanged behaviour.

Today StringToColor parses the integer inline after IdentToColor fails, and TIniStore has its own ParseInt in an anonymous namespace. Both trim the text and accept a '$' or case-insensitive "0x" prefix for hex, otherwise decimal. They parse through toLongLong, reject anything outside INT32_MIN..UINT32_MAX, and cast through uint32_t so that large hex colours wrap to negative ints. The copies match today, but a fix in one would probably not reach the other. I will put a single TryStrToInt(text, int32_t&) next to IsAllDigits in this shared string-utilities file and declare it in its header with a comment on the accepted forms. It returns a bool instead of throwing because the INI reader falls back to a default value. StringToColor then throws EConvertError with the same message as now.

Both callers need the include for uTimeCode.h. ParseInt goes away. TIniStore passes an int, which I assume is int32_t on our targets, but that is worth a check. A test should cover "$FF", "0xff", " 42 ", "-1", and "$FFFFFFFF" giving -1. It should also check that "$100000000" and "abc" fail, and that the value is left untouched when parsing fails.